The speed test command reports success whenever the server answers 200, even when the transfer moved less than the requested size. A short download body, an upload the server stopped reading partway, a captive portal or a proxy's block page all count as a good test. Such runs should fail with the usual "Failed to perform … Speed Test" message, so users are not shown a bogus speed.

Today CProxyApi::speedTest fails only when the transfer itself returns an error code. Once a 200 arrives, it goes straight on to format speed and duration. The result already carries bytesMoved, which counts the payload sent on upload and the body received on download, not the reply. So the fix is a check of bytesMoved against the requested size right after the transfer call. If they differ, it logs "Speed Test failed, operationType = %d: %llu of %u bytes moved" and returns false. I put the check there rather than in the transfer layer because the transfer tests treat a completed exchange as success, and the decision belongs where speedTest judges the outcome. The command then prints its existing failure line and still exits 0.

Testing upload needs an origin that answers early. I add an HttpsOrigin option, answerAfterBodyBytes, that replies after that many body bytes, sends "Connection: close", and drops the rest. With 64 KiB against 10mb, more than both ends' buffers can hold, the client cannot have sent everything. The exact count varies, so the unit test matches it with a pattern. It also covers a 5-byte download and one exactly one byte short. At the command level I check the output text, exit code 0 and a single request. The proxy test's 100-byte body has to grow to the full 1mb or that test would now fail.